A Value costs more memory than it should. Large lists, such as a million numbers, take far more space than needed because of how text is held. Values should be three words (24 bytes) each so that big lists stay small. Text must keep working everywhere, including in library node mappings.

The Value variant holds std::string directly, so every slot, even one holding an integer, carries the full size of a string. The plan is to switch the text alternative to a compact Text type and add a static_assert that Value is 24 bytes. Once that is done, every std::get<std::string> on a Value stops compiling. In this file two places read text that way: the text lambda in set_field, which fills node fields like name and text, and the type lookup in node_from_mapping. Both need an owned std::string, because node.name is an optional string and the type is passed to kind_from_name. So here I call .str() on the Text and leave to_text for values that are not text.

I prefer copying out through .str() to changing Node to hold Text. Node fields are not list slots, so their size does not matter, and keeping them as strings keeps the change small. Elsewhere, callers that only read can probably take a view instead. A test should check that a library mapping with a text type or name still sets the node kind and name correctly.